Screen readers get nothing useful from the bitmap slider. It has no slider role, no readable position or range, and moving it is never announced. Blind users need it exposed as a proper slider with its current value and range, and need to hear each change of position.

Today CBitmapSlider derives only from CStatic, so assistive technology probably sees a plain static with no role, value or range. SetPos clamps m_nPos between m_nMin and m_nMax and invalidates, but nothing tells a screen reader that the position changed. The label and curve controls are getting the same treatment through the framework's AccessibleControl mix-in. So the header should inherit it too and declare an override of Describe. The class comment should say the slider reports a slider role, its position as value and its range as description, and that each change is announced.

In the implementation, Describe fills in the name, ROLE_SYSTEM_SLIDER, m_nPos as value and "From min to max" as description, and adds the unavailable state when the slider is disabled. SetPos should raise NotifyValueChange only when the clamped position actually differs, and only once a window exists. The message map needs the WM_GETOBJECT entry. A test should check the role, value and description text, that disabling sets the unavailable state, and that no event fires when SetPos clamps to the same value. It should also cover how keyboard and drag moves reach the notification, which still needs a look.